Each result writer that needs examinee ranks or rank memberships scores every examinee again on its own. The latent-rank and unweighted-ratio writers each rerun rank selection. The membership-profile and weighted-ratio writers each rebuild the whole membership matrix. A run that asks for several of these files repeats the same scoring several times, and the upcoming statistics files need the same ranks and memberships too. I want every examinee scored once per run and that one result shared by all writers. The files produced must stay exactly as they are today.

Today the writers derive what they need from `ResultInputs`, which carries the profile, the prior and the method. `writeLatentRanks` and `writeUnweightedObservationRatioProfile` each build a `RankScorer` with a scratch vector and call `selectRank` for every examinee. `writeRankMembershipProfiles` and `writeWeightedObservationRatioProfile` each call the local `membershipMatrix`, which allocates N×K doubles and runs `computeMembership`. Nothing is shared between them. Asking for all four files means two full rank sweeps and two full membership computations, and the statistics files would add more of the same.

The fix is to change what the writers take in. Instead of the inputs for scoring, they receive the finished scores. `ResultInputs` gets a span of 0-based ranks and a span of membership rows, and it loses the prior and the method, which the writers no longer use. The latent-rank writer prints `in.ranks[i] + 1`, so the 1-based output stays as it is. The unweighted-ratio writer takes its `k` from `in.ranks[i]`. The two membership writers bind a `std::span<const double>` to `in.membership` and keep their loops unchanged.

I could keep `membershipMatrix` and add a cache inside this file, but this file only sees one writer call at a time. The caller knows which files the plan asks for, so it can decide what to compute. The driver calls a new `rankExaminees` that fills ranks and rows in a single sweep and leaves an empty output unfilled. A run that wants only the item reference profile then pays for no scoring. The header comment promises that its ranks match `selectRank` and its rows match `computeMembership`, and that promise is what keeps the output identical.

The local `ResultFile` class moves out to a shared header, probably `output/result_file.hpp`, because the statistics writers want the same delimiter handling, number formats and rank header. With `RankScorer`, `largeArray` and `computeMembership` no longer used here, the includes shrink to that header. I should still check that nothing else in this file relies on the dropped includes, such as `types.hpp` for the integer types or `text_file.hpp`.

There is an edge case on each side. The writers now index the spans directly, so a caller that leaves `ranks` or `membership` empty while asking for a file that needs it would read out of bounds. The driver has to size each span from the same plan flags that choose the writers, and the benchmark harness has to fill them before it calls the writers. Under method 'L' the membership rows are distances rather than probabilities. The membership writers must keep writing exactly those rows, as they do now. Only the statistics should switch to likelihood memberships, and that choice belongs in the driver, not here. The weighted-ratio writer's comment says its sums run over the examinees in order. Its loop does not change, so its rounding should not change either.

A test should write all five result files for each method, including 'L' and the batch method, and compare them byte for byte with today's output. A direct check should confirm that `rankExaminees` matches `selectRank` and `computeMembership` for every examinee. It should also confirm that passing an empty output span leaves the other output correct.